After opening a file, every data-menu command is enabled, including "generate ratio charts", even though no items are charted yet. Ratio charts need two charted items, so that command should stay disabled until the chart allows it. The other data-menu commands should stay enabled.

Right now the open-file test expects every entry in kavra::dataMenuEntries() to be enabled once a three-row file loads. The chart is moving to a full redraw that reports which commands the drawn chart allows. Among its flags is one for mnuGenerateRatioCharts, and it can only be true when enough series are charted. Just after opening, nothing is selected, so that command has to be off. Enabling it would offer a ratio chart that cannot be built.

I'm keeping the single loop over the menu entries and changing the expectation to isEnabled() equal to "name is not mnuGenerateRatioCharts". That is tighter than skipping the entry: it pins the ratio command as disabled and every other entry as enabled. A comment records why. The other checks in the test stay as they are: the sort command enabled, mnuCycleDualCharts disabled, and the status text showing the path. A separate test should probably check that the ratio command turns on once two items are charted.